When the frame tool writes a picture such as B_f0-1.png, it goes through a temporary file in the same folder. If entries like symbolic links already sit under the names that temporary file could take, the tool should not write through them or rename one of them into place. It should leave them untouched and still produce the right picture as a regular file. Otherwise a leftover or foreign entry can swallow the output or replace the picture with a link.

The frame tool probably names its temporary file from its process id plus a counter, in the form .mozaro-frame-<pid>-<n>. It then opens that path in a way that follows an existing link or reuses an existing entry, and renames it over the target. A link to /dev/null would swallow the PNG bytes and the rename would put the link where the picture belongs. A dangling link like "nowhere" would either create a stray file elsewhere or fail. I need to confirm this in the tool's write path. My plan is to create the temporary file exclusively, refusing anything already there without following it, and to move on to the next counter when a name is taken. A fixed or single name is not enough, because names planted ahead of time cover several counters in a row.

The main edge case is the dangling link. A plain "does it exist" check that follows links reports it as missing, so the open itself has to refuse existing entries rather than relying on a separate test. The tool also must not clean up or unlink entries it did not create, since those are not its files.

The test has to know the pid in advance, so the shell plants links for counters 0 through 2 pointing at /dev/null and counter 3 pointing at "nowhere", then execs the tool so it keeps that pid. It checks that the tool succeeds, that B_f0-1.png is a regular file when checked with lstat, and that its pixels match uprightFrame for frame 1. It also checks that exactly four .mozaro-frame- entries remain and that each is still a link to /dev/null or "nowhere".